Some hosts build or destroy plug-in instances off the message thread. While that happens, the instance's timer ticks, posted calls and listeners can still run on the message thread against a half-built or half-torn-down object. Prepare calls made right after an off-thread build, as with LV2, are exposed the same way. Construction, preparation and destruction should be usable from any host thread, with nothing of the instance running concurrently on the message thread. A state switch must not deadlock by waiting for a message thread that is parked.

Today the PluginProcessor header says that construction, destruction, the timer, programs and editor creation all belong to the message thread. Hosts don't respect that. When one builds or destroys on another thread, the destructor's unlink_all, stopTimer and member resets can race a timer tick or a posted call on the message thread. I'll keep the message thread parked for the duration instead of trying to make every member thread-aware. To do that I'll add a MessageThreadHold member and declare it first, so it is destroyed last and lets the message thread go only after every other member is gone. A protected hold_message_thread(timeout_ms) and release_message_thread() let the subclass hold at the start of its constructor and release at the end of it. It also holds at the start of its destructor, and that hold simply ends with the last member. The base destructor holds too.

The two timeouts differ. A build waits briefly (1000 ms), because a host may keep the message thread waiting for that very build. A destruction waits longer (10000 ms), since a state switch the host posted to the message thread may still be running. prepareToPlay takes its own local hold, because LV2 prepares on the building thread and the preparation sizes what the message thread's calls reach. TheState::_may_switch_here must also treat a thread holding the hold as the message thread, or a switch during the build would wait on the parked thread and deadlock. Tests should cover building and destroying on a worker thread while the timer is live, and the timeout path when the message thread is blocked.